The live player facade and the concrete players each keep their own copy of the join details: site, user, user name, conference and sub-conference IDs and names, group, double-teacher status and service type. Each also runs its own ping to the balancer, with its own HTTP request handling and in-flight bookkeeping. The players also call back into the concrete facade class. I want one shared description of a join and one shared balancer ping. I want the players to depend only on a narrow callback contract, not on the facade itself. Misuse of the facade from the wrong thread should be caught.

Today the facade inherits IHttpRequestSink and owns the ping request itself. It holds m_pingRequest and m_pingInFlight. ReleasePingRequest detaches a request that may still be running, and OnRequestEnd parses the answer. The join data is spread across more than a dozen members. These include m_llSiteID, m_llUserID, m_strUserName, m_strUserAppData, the encoded conference, main and sub-conference names and IDs, the group fields, m_doubleTeacherStatus, m_bDoubleTeacher and m_serviceType. The RTMP player repeats much of this. It builds its own "albcmd/ping?" URL from the balancer address and keeps its own site, user and name. It also includes the facade header so it can call OnJoin, SetUserStatus and the rest on the concrete class.

The problem is duplication in two directions. The join fields get copied from facade to player by hand, so adding one means touching both. The HTTP ping logic also exists twice, including the delicate part: a request still running must never call back into an object that is gone. The callbacks the players and the speaker publisher make are plain virtual methods on CLivePlayerWrapper, so every player depends on the whole facade.

I will move the join fields into one record type in core/live/common. The facade keeps one instance of it and hands it to each player through Join or DTJoin. GetUserName then reads the name from that record. The ping becomes a shared component that owns the request and reports through a small sink with a failure callback and an answer callback. Both the facade and the player hold one. The player-facing callbacks move into a host interface that the facade implements. These are DTSwitchConference, OnJoin, OnChangePublishStatus, OnLiveDemand, OnReconnecting, SetUserStatus, the three publish notifications and OnLeave. I prefer this to a lighter fix, such as only extracting a helper for the URL, because that would leave both the ownership of the request and the coupling to the facade header as they are.

Ping() keeps its meaning. The query is filled from the record. A ping still in flight is cancelled so only the newest answer counts. If the send is refused at once, m_pingFailures is incremented and SchedulePingRetry runs, as before. The answer still goes through HandlePingResult, now reached from the answer callback. Join and DTJoin share a prefix (checks, sink, protocol choice) and a suffix (rate, play type, starting the ping). I will pull these into two private steps so the two entry points do not drift apart.

I also add a thread guard, constructed with the facade, which records the main task thread. The facade's comments already assume everything happens there, and the guard lets a violation show up. I need to check that each public entry point and callback asserts it. The ping member is built with this, so it must not report after the facade's destructor starts. I will confirm that the destructor cancels it, or that its own destructor does, before other members go away.

Tests should pin down several things. A refused send counts one failure and schedules a retry. A second ping while one is in flight drops the first answer. GetUserName returns the constructor's name. Join and DTJoin both end with the same rate, play type and ping behaviour. A player's notifications reach the facade through the host interface. Calling the facade from another thread trips the guard.